Numbers typed into fields are not read by one shared, predictable rule across the screens and the forecast grid. A typed text must be read as exactly the number it shows, or refused: "4.5" and "12.50" must be refused, never read as 45 or 1250. Columns that hold whole numbers (Byte, Integer, Long) should refuse "12,5" instead of cutting it down, while "12,0" still counts as 12.

This file already reads Dutch numbers. readDutch turns the text into an AsciiNumber, convert<double> turns that into a value and raises platform::Error when it fails, and IsNumeric wraps the same steps in a try/catch. I want one typed-input reader built on those same steps, so a field accepts exactly the forms CDbl accepts and nothing more. It should return an optional instead of throwing, because the binding code must tell "no value" apart from a value and will not want an exception. A missing readDutch result and an error from convert, such as an out-of-range "1e400", both become nullopt. Empty or blank text also comes out as no value.

For a whole-number column I compare the value with std::trunc, which needs <cmath>. I reject a fraction rather than round it, so "12,0" passes and "12,5" is refused. The header gets the declaration with Fraction as the default kind. FieldBindings works out `whole` from each column's type. Tests should cover every case under both the C locale and a Dutch locale, to show the reading does not depend on the locale.